Creating an AVM2 Dictionary with `new Dictionary(true)` should give it weak keys, but today the argument is ignored. Every object used as a key stays reachable for as long as the dictionary lives. Movies that use weak dictionaries as caches or listener registries therefore leak memory. Weak dictionaries should let unreferenced key objects, and their entries, be collected.

Right now `dictionaryCtor` ignores its arguments. `Dictionary::traceChildren` pushes every live object key onto the mark list as well as every object value, so a key object can never die while its dictionary lives. I'll store the constructor's first argument as `weakKeys` on the instance, converted through `VM::toBoolean`, and only when `self` really is a Dictionary. When `weakKeys` is set, tracing skips the keys. Values are still traced. That keeps the change simple, although a value whose only holder is its dead key's entry survives one extra collection.

Sweeping by itself would leave dangling pointers in the entries. So `collectGarbage` needs a step after marking and before freeing: call `dropDeadKeys` on each marked weak dictionary. That step clears each entry whose object key is unmarked, removes the key from `byObject`, and decrements `live`. Primitive keys never go away. The test should check three things: a weak dictionary keeps its rooted key and its string key, a strong dictionary keeps all 100 entries, and the orphaned values are freed on the following collection.